When an optical power reading finishes but its history cannot be stored, the page still says "读取完成：", as if everything went fine. The storage error goes only to the report line, and nothing ever says when saving works again. Reading the page, the operator cannot tell whether the reading was kept. The finished status should say that the reading was read but its history was not saved, with the reason. Once a later reading is saved again, the operator should be told that the history is saved.

Today `OpticalPage::finished` builds the status from `r.status`. A `Done` result always reads "读取完成：" followed by the port progress, even when `r.storeError` is set. The store error is passed to `context_.report` as "光功率历史未保存：…" and then forgotten. A done reading that lost its history is shown the same way as one that was kept. The report line's "未保存" message also just stays there, because nothing ever cancels it.

For a Done result with a non-empty `storeError`, I'll build a different prefix, "已读取，历史未保存（reason）：", and keep the read-progress text after it. Interrupted and Failed keep their current wording. To cancel the earlier message I need state, so I'll add a member `unaided_`… I mean `unsaved_`, set whenever a store error is reported. When a later result arrives with no store error and `unsaved_` is set, I report "光功率历史已保存" and clear the flag. There is one catch: no error doesn't prove anything was written. The reading code only writes history when it has samples, so a run with nothing read also shows no error. I'll treat a run as saved only if it has at least one entry that is not `offline`. That is probably close to "had samples", though the exact match to the reading's sample logic still needs a look. I'll use `std::any_of`, which needs `<algorithm>`.

Tests should check three things. A Done result with a store error shows the new status text. A following successful reading with online entries reports "已保存" once. An empty or all-offline result leaves `unsaved_` set and reports nothing.